The timing tool can only time File > Import vCard File on files it makes itself, given as a count of cards. I cannot point it at a real vCard file, such as one built to take a lot of memory (big photos, very long lines), and see how the import copes with it. I want the first argument to accept either a card count, as it does now, or the path of an existing .vcf file. For a file, the tool should time its import once and report the process's memory before the import and at its peak, so memory use under the import can be checked.

Today main reads the first argument with toInt() and, when the result is positive, calls TimeImport with that count. TimeImport generates that many cards and then times several things against the same file: a plain read, Pelmora's parse alone, Evolution's EVCard through python3-gi, and the full import through the window via ImportIntoNewFile. None of that helps with a file someone hands me. The memory question comes from the import being reworked into a queue of pending cards capped by PendingBytes, which is read while no transaction is open. Wall time alone will not show whether that cap actually holds memory down on a file made to strain it.

I will keep the argument as a QString and test whether QFileInfo says it is an existing file. If it is, I take the file path. Otherwise I fall back to toInt() and keep the current behaviour, including 0 or anything non-numeric skipping the import. The check has to be isFile, not just exists, because a directory called "10000" would otherwise be mistaken for a file. I pass absoluteFilePath() because the tool works in temporary folders and a relative path could stop resolving.

For a file I run only the import through the window, once, with no plain read and no Evolution comparison. Those comparisons serve the generated benchmark, and their own memory use would muddy the peak. I print the file's size in MB, then the wall and processor times in the same column layout Print uses. For memory I read VmRSS before the import, reset the peak with ResetPeak, and read VmHWM afterwards. That way the peak belongs to the import and not to application startup. StatusMegabytes and ResetPeak are helpers this code relies on, and they probably read /proc/self/status and write to clear_refs. I still need to check that the reset actually works where the tool runs; if it silently fails, the reported peak could come from earlier work.

The usage comment at the top and the description of the first mode both need updating to mention FILE.vcf and the memory report. To check the change, I will run the tool with a count, with 0, and with a file path, confirming that counts behave as before and that the file mode prints its one line of times and one line of memory. A file with huge photos should show a peak well below the file size if the pending cap works.